When a customer in the upper list is clicked and the query for that customer code returns no records, the lower list is simply empty. That looks the same as a customer who has nothing to show. The status line should say plainly that no customer with that code exists, with no customer record and no dispensing record.

Today Grid_MainClickCell calls ForgetRestorePairs first, then clears Grid_Sub and sizes it from Ado_Qry.RecordCount() + 1. An empty result leaves one fixed row and nothing more, and LB_Msg says nothing. I want to keep the record count in a local. When it is zero, I set LB_Msg to a text that names the customer code taken from column 5 of the clicked row. That text comes from a small helper, so its wording can be pinned down on its own. I don't use a message box because the status line is quieter and this is information, not an error. BeginOperation already clears LB_Msg in the operations that go through it. Whether this click path also starts from a clean status line still needs a check.

Alongside this, FormModel now hooks Grid_Sub's replacement so that it drops RestorePairs and disables Btn_Restore itself. ForgetRestorePairs therefore goes away, and ClearNonFixed covers what it did here. A test should click a row whose code has no records and check the message text and that Grid_Sub keeps one row. A second test should check that a customer with records gets no message.